Path patterns in plugin access rules should treat "*" and "?" as working on characters, not bytes. Today "?" refuses a UTF-8 sequence cut short at the end of a name. It can also swallow an ASCII byte that follows a stray lead byte. When "*" backs off, it grows one byte at a time and can stop inside a multi-byte character. A later "?" then matches a lone continuation byte as if it were a whole character. Names with non-ASCII or malformed text should match the same way a lossy UTF-8 decoder would read them, with no change for plain ASCII.

Right now `glob_match` decides the length of a "?" from the lead byte alone through `utf8_length`. It never checks that the following bytes are really continuation bytes. So a lead such as 0xE0 followed by ASCII gets consumed as one three-byte character. If the claimed length runs past the end of the text, "?" does not match at all. The backtracking is worse. On a mismatch the last star takes exactly one more byte (`t = ++resume`), so the retry can begin in the middle of a sequence. There `utf8_length` sees a continuation byte, returns 1, and "?" happily counts half a character. The header promises "?" is one UTF-8 character, but "*" is documented as a run of bytes, and the two disagree.

I want a single notion of "one character" for both wildcards. The project's text helpers already have `decode_utf8_at`, which reports how many bytes one decoded character, or one U+FFFD, covers. A small `character_length` wrapper over it drives both "?" stepping and the star's growth. That keeps malformed text advancing while avoiding a second hand-written UTF-8 table. I keep the single-backtrack shape, so the cost stays bounded by pattern length times text length. Literal characters are still compared byte by byte. I also fold the "*" test into the same branch as the other pattern characters and give npos a name, purely for readability. The header comment needs rewording so that "*" is described in characters, with a note on malformed input and the time bound.

Tests should pin down several cases. A truncated sequence at the end of a name matches "?". A stray lead byte followed by ASCII counts as separate characters. A pattern like "*?" followed by a literal cannot succeed by splitting a multi-byte character. Plain ASCII results and the `QuestionMark::literal` mode are unchanged.